Setting a ProgressBar's Value repaints the whole box every time, even when neither the caption nor the bar's pixel width changes. Over a long conversion with many small steps this wastes time and flickers. Steps that change nothing visible should skip the repaint but still let pending events run.

Right now every Value set goes through Redraw into Draw. Draw resets ForeColor and sets BackColor to white, which clears the box, and then paints the caption and the bar again. Most steps of a long run leave the rounded percent and the bar's width in pixels as they were. So the work is wasted, and the clear probably shows as flicker. I plan to keep a small record of what the box last showed: the caption, the bar width rounded to pixels via TwipsPerPixel, the box width and height, and the fill colour. Draw then takes a flag saying only the value changed. If that flag is set and the new record matches the stored one, it just calls DoEvents and returns.

Only the Value setter passes true. Resize and the other property setters go through Redraw with false. A false draw also empties the stored record, since text, colour or size changes could alter the box without my tracking them. The clear-and-paint code moves below the check. A test should confirm that repeated values giving the same caption and pixel width skip repainting, and that a changed caption, a resize, or a zero value still redraws.